Clips are never heard. Whenever a lesson or practice asks for a word's clip, the call returns at once and nothing plays. Nothing can be recorded from the microphone either, and the oscilloscope area is an empty widget. The window needs to play each word's WAVE clip and record new ones. A caller that waits for a clip should wait until that clip ends, until another clip replaces it, or until a sensible time limit passes. Closing the window should stop any audio and end every wait, so the program can never hang on a clip.

Right now `PlayClipAndWait` has an empty body, so every clip is skipped silently and at once, the same as a missing clip. The window already tracks `AudioMode` (0 idle, 1 recording, 2 playing) and `ClipPath`, but nothing ever sets them to anything but idle. `kaOscilloscope` is a bare `QWidget*`. The audio engine's components exist in the project, but the form neither creates, owns nor wires any of them.

The window's header needs to declare real members. The six audio components are the oscilloscope, the input, the output, a convertor for recording, a convertor for playback and a control source. I want them owned by one `rtl::TComponent` that lives as long as the window, so their lifetimes follow the component model and not a scattering of separate `unique_ptr`s. Creating and wiring them go into private helpers, `CreateAudioComponents` and `WireAudioComponents`. The per-clip objects are different because they exist only while a clip plays or records. Those are the file stream, the RIFF reader, its track substream and the RIFF writer, each held by a `unique_ptr`. The exception is `ClipData`, which the reader hands out and owns, so the form keeps it as a raw pointer. `FreeClipObjects` and `StopAnyClip` reset all of them together.

The hard part is the wait. Playback is driven by the output's "played" callback, which feeds the next chunk. So `PlayClipAndWait` has to keep the event loop turning while it waits: it calls `processEvents`, sleeps, and loops while `AudioMode == 2`. Because events run during the wait, a click can start a different clip. For that reason `StartPlayback` returns a serial number taken from `ClipSerial`, and the wait ends as soon as the serial no longer matches, so it never stops or waits on someone else's clip. I could nest a `QEventLoop` and quit it from the callback, but a bounded polling loop is easier to reason about. It also gives a hard cap: `kClipWaitPassLimit` is 600 passes of `ClipWaitPassSleep`, which is 25 ms by default. After that the clip is stopped, but only if it is still ours. The sleep is a member so tests can shorten it, and `ClipWaitPasses` records how many passes the last wait took.

Closing needs a `closeEvent` override that sets `Closing` and stops any clip. Every wait loop checks that flag, and so does the entry to `PlayClipAndWait`, both before and after the first `processEvents`. That keeps a close from leaving a wait spinning or letting a new clip start.

There are edge cases to handle. A missing file returns without playing anything. A clip shorter than the output's pre-buffer would never start, so the output is flushed once the data is exhausted. The clip ends only when the data is gone and the output is silent. If anything throws while a clip is starting, playback is stopped and the error is rethrown, so the `Clip*` fields never linger. Recording goes through the recording convertor's callback into the writer, with `StartRecording` and `StopRecording`. The empty `PlayClipAndWait` elsewhere has to go, and the new definitions live in their own source file. I also need `<chrono>` for the sleep member, and the comment alignment and template formatting in the header get tidied along the way.

Tests should pin down several things. A missing clip returns immediately with `AudioMode` still 0. A wait ends when `ClipSerial` moves on. The pass limit stops our own clip and leaves a newer one alone. Setting `Closing` ends a wait in progress and blocks new playback. A failure while starting a clip leaves every clip object null and `AudioMode` idle.